The firmware upgrade command has several rough edges. There is no `--dry-run` to preview which devices would be flashed and with which file. Ctrl-C during device search or file-server startup exits as an ordinary failure, or lets orders go out anyway. If our own file server fails to start, orders are still sent, so devices may fetch from whatever else answers on that port. Devices with unrecognised type codes get reported under the wrong model name. Upgrades should refuse cleanly in all these cases, report accurately, and let users preview first.

Today `CUpgradeSession::Run` finds the named devices, builds targets, and picks a type from `UpgradeTypeList`. It checks the file, starts a `CFileServerProcess`, sends orders and reports per MAC. An interrupt after the search prints a bare "interrupted" and returns `kCliExitFailed`, so scripts cannot tell a stop from a failed upgrade. The server wait is one `WaitReady` call for `kServerReadyMs`, and Ctrl-C during it goes unnoticed. Afterward, even when `ready` is false, the code logs the problem and goes on to `run.Start` and `SendOrders`, following the window's behaviour. That is wrong for a command line. A device fetches from whatever answers on the port, so without our own server no order should go. In that case I stop the server and return `kCliExitNoStart`.

To make startup interruptible, I slice the wait into 200 ms calls. A slice that fails with `CFileServerProcess::kNotReadyYet` is only "not yet". Any other reason, or reaching `kServerReadyMs` in total, is a real failure and its reason becomes `problem`. Between slices, `Wait(0)` tells me whether a stop came in. After the loop, `stopped_` wins over `ready`. The server is stopped, a translated "interrupted" goes through `CliMessage`, and the exit is `kCliExitInterrupted` with nothing sent. I could have given `WaitReady` a stop callback instead, since its second argument is passed empty. But slicing keeps the change inside this file and needs no change to that API. I apply the same exit code at the search stage and at the end of `Run`: if a stop arrived mid-run, the per-device lines still print, but the exit says interrupted.

Type reporting has a quiet lie. `GetApTypeText` returns the first model's name for any code outside the table, so an unknown device reads "left alone: type <first model>". I add `IsKnownApType` to the value tables. A small helper builds the left-alone text, saying "type code N has no model" when the code is unknown. In the final report, a device counts as left alone when its type differs from `chosen` or its type is unknown. The second test is a guard in case `chosen` ever holds an unknown code. The edge case is targets that are found but of which no type can be upgraded, probably all unknown codes. Today `chosen` silently becomes 0. I refuse with a translated message and `kCliExitBadInput`.

For `--dry-run`, I answer after the file is validated, so a wrong path or a non-.bin file still refuses. The answer comes before any order, io setup or server start. For each named MAC it gives "not found", or "would change: firmware <name>, <size> bytes" when the MAC is in `batch`, or the left-alone text. It prints as a JSON result event or as a text line through `TerminalText`, then exits ok. Returning ok matches the dry run for settings. I also drop the size-0 "cannot be read" warning. Whether an unreadable file is caught elsewhere still needs a look.

Other commands get the same treatment in parallel: dry runs for settings and bridge, and interrupt checks around the survey. `cli/CliOutput.h` has to be included here for `CliMessage`.

Tests should pin down several things. A dry run sends no order and starts no server, and its per-MAC text and JSON are exact. An interrupt during search or server startup gives `kCliExitInterrupted` with no orders. A server that never becomes ready gives `kCliExitNoStart` with no orders. An unknown type code reads as "has no model". Named devices of only unknown types are refused as bad input.